When `tessaret-cli report` is asked for extra periods or quantiles, the PDF from `report --pdf` ignores them. The PDF is drawn by a separate helper, `tessaret-cli-pdf`, and that helper only accepts a study directory and an output file. So it always reads the study with default results options, and the PDF can disagree with the text, CSV or JSON output of the same command. The PDF should reflect the same requested periods and quantiles as the rest of the report, and the helper's usage text should say what it accepts.

Today, past its early returns such as `--help`, the helper's `main` rejects any call unless argc is exactly 3. It then calls `ReadStudyResults(argv[1])` with no options. On the CLI side, `WritePdf` builds a fixed argv of helper path, directory and target file. Meanwhile `Report` is gaining `periods` and `quantiles` in `ReportOptions` and turns them into a `ResultsOptions` through `ReportResultsOptions`. The PDF path has no way to receive them, so it needs to.

I'll pass them on as repeated `--period=A:B` and `--quantile=Q` arguments after the two positional ones. `WritePdf` will take the whole `ReportOptions` and build its argv from a vector of strings. In the helper, argc below 3 is still a usage error. Any arguments from index 3 onward are scanned by prefix, and the text after the prefix is collected raw into two string vectors. Those go to the same `ReportResultsOptions` the CLI uses, so both sides interpret them identically. I won't re-validate them in the helper: `Report` already calls `ReportResultsOptions` before spawning and stops with a usage error on `std::invalid_argument`, so bad values never reach the helper. If the helper is run by hand with bad values, the exception is raised inside the existing try block; whether that block reports it cleanly still needs a look. Unknown arguments are skipped silently. That is tolerable, because only tessaret-cli normally calls this helper. The usage line in the `--help` output and in the error message must both show the new options.

A test should check the following. A PDF report run with a period and a quantile reads the study with those options, which should be visible in the PDF's content. Repeated options all arrive, in order. Running the helper with only a directory and file still works. Running it with fewer than two arguments still exits with the usage code.